The panel interface still names things after the old form layout. There are enum values such as picture::SCOPE, Picture1 and Picture2, check boxes like estop and sonicoff, and text boxes like xmind and Text7. Its headers also sit under ui/ and display/, even though they describe the model the procedures work against. The code should say what each picture, option and box means, for example thermal and sonic maps, so readers don't have to cross-reference the layout. The test panel has to keep building against the renamed interface.

The test double memory_panel includes "display/canvas.h" and "ui/panel.h". It holds three canvases: scope_ (325×269, green) and picture1_ and picture2_ (both 149×69, grey). Its pictures() override switches on picture::SCOPE, Picture1 and Picture2. Those headers are moving to model/, and the picture enum is becoming scope, thermal_map and sonic_map. As a result this file no longer compiles. image_maps::rawdraw already shows which picture is which: it paints thermal_map into the first and sonic_map into the second. The image log agrees, since it saves them as " Thermal.BMP" and " Sonic.BMP".

I will update the includes and the switch cases. I will also rename the members to thermal_picture_ and sonic_picture_ so they mirror main_window's fields. A thin shim that keeps the old names would only preserve the confusion. The constructor's sizes, colours and ordering stay as they are. The fallback return of scope_ after the switch stays too. Nothing here uses the check_box or text_box renames, but check_box::repeat is still spelled the same, so that line is fine. The existing ImageMaps test should pin that thermal_map and sonic_map resolve to distinct canvases with the expected pixels. The benchmark that uses this panel needs its picture names updated as well.